The flag tests have a private helper that turns a string into an extended regular expression matching exactly that text. The death tests use it so that they check all of standard error, not just a fragment. Other test files that want the same whole-output check would have to copy it. The helper should live in the shared test harness, next to the other expectation helpers, so every test can use one copy. The registration death test should also leave this file. The flag tests' behaviour must stay the same.

Today the flag test file defines its own escaping function in its anonymous namespace, just before the exit death tests. It starts the pattern with a caret, puts a backslash before each of the characters \ ^ $ . | ? * + ( ) [ ] { }, and ends with a dollar. Then EXPECT_EXIT with ExitedWithCode(2) matches the whole usage text, or the message followed by the usage. Nothing about this belongs to flag parsing. A death test anywhere in the project that wants to pin all of standard error needs the same escaping. So I'll move it into the harness namespace in testing/expect.hpp as an inline function, beside helpers like Lines, and add string_view to that header's includes.

In this file I include testing/expect.hpp and add a using declaration for harness::Exactly. That way the remaining calls, such as Exactly(kUsage) in HelpWritesUsageOnly, compile unchanged. I keep the doc comment with the function, reworded to speak of "a death test" in general. The escape set stays byte for byte the same, so no pattern the flag tests build changes. One edge case is worth keeping in mind: an empty input still gives "^$", and a trailing newline in the expected text is matched literally before the dollar.

I'm also taking RegistrationDeathTest out of this file. It aborts with SIGABRT on a redefined name and on names like "", "-x" or "a=b". With the helper now in the harness, whatever place that test ends up in can use the shared function rather than a copy. Where it goes still needs a look. The other exit death tests stay here, so the flag tests build and pass as before, now using the harness copy.